Our dialog tests each carry their own helper for "wait until this modal window is up and visible, then act on it from inside its event loop." The task dialog tests use a timer-based class, while the question box and colour chooser tests each use a recursive single-shot function. These helpers do the same job in slightly different ways, and they drift apart. We want one shared way to act on a modal of a given view type, used the same way by all these tests, so that a fix or change to the waiting logic lands in one place.

In this test file, TWhenModalDialog starts a 10 ms QTimer in its constructor. On each tick it casts QApplication::activeModalWidget() to TTaskDialogView. Once it finds a visible one, it stops the timer and runs the action. Because the timer is a member, the helper lives exactly as long as the local `when` variable, so it cannot outlive the test case. The question box and colour chooser tests do the same thing with free functions, WhenQuestionShows and WhenChooserShows. Those re-arm QTimer::singleShot against qApp until the cast succeeds. Only the target type differs between those two.

The problem is duplication with divergent lifetimes. The single-shot versions keep polling after the test case ends if no matching dialog ever appears. They can then fire into a later case's dialog. The scoped timer cannot do that, because it dies with its owner. So when I consolidate, I'll keep the RAII shape from this file. I'll turn it into a class template over the view type and put it in a shared test header in the zctest namespace, so every call site reads `zctest::TWhenModal<View> when(act)`. This also makes the colour chooser and question tests hold the guard for the duration of each loop iteration. That probably matters for their table-driven cases. The other route the code suggests, making every caller use a recursive free function, would spread the weaker lifetime instead.

Edge cases are mostly inherited. The action must run only once, so the timer stops before calling it. Visibility is checked as well as type, because activeModalWidget can report a dialog that is not yet shown. If the modal never appears, kPatienceMs in the calling test remains the safety net. The polling helper itself does not time out. The template needs the view type to be a QObject with Q_OBJECT so that qobject_cast works. TTaskDialogView, TUserQuestionView and TColorChooserView probably all are, but I need to check.

Around this, the test support headers are being tidied. ShippedStyleTest.h becomes ZcShippedStyle.h in line with the other Zc helpers, so every includer switches, including the tool-in-spindle test. Separately, the file, files and folder chooser presenters built on QFileDialog are dropped from InstallTaskDialogPresenter, along with the QFileDialog include. That leaves only the task dialog and colour presenters installed there. Anything that relied on those presenters still needs a look.

For tests, the existing ones are the check. The task dialog cases should still read title, instruction, buttons and details and answer by tap. The worker-thread case should still see the view on the main thread. Each colour chooser and question case should leave activeModalWidget null afterwards. That is a good sign no guard from one iteration acted on the next.